The song-format summary at the top of this file is misleading. Copied as written, it probably gives a song that makes no sound, and its example channel picks a program the song has no patch for. It also doesn't point readers to docs/song-format.md for the full reference. The summary should yield an audible, valid song and send readers to the reference for everything else.

The header comment sketches the text format. It says unset global and patch bytes are 0, then sets only reverb_decay 90 in globals and osc1_waveform and polyphony in patch 0. Since every unset byte is 0, the master low-pass and the amp envelope gain are left at 0, and for those gains 0 is probably silence. The example channel also does `program 0 1`, but the sketch defines only patch 0, so it names a program the song lacks. Someone copying the summary would get a silent or invalid song and no hint why.

I don't want to list every byte in the header. docs/song-format.md already covers the statements, ranges, neutral values, routes, speech, limits and working examples. So the header will point there and say plainly that 0 is silent for gains and off-centre for pan, transpose and tuning. The sketch itself will use master_low_pass 127 in place of reverb_decay, add amp_env_gain 127, and change the channel to program 0 with a note that the song must have a patch for that program. I still need to check that 127 is the neutral or open value for those two bytes and that the referenced doc and its examples match. A useful test would compile the header's example and confirm it produces non-silent output.